When a large image undo step cannot be written to disk because the temp folder exists but accepts no file at all (for example, it is read-only), the step is silently kept in memory instead of being refused. Such steps should be refused, like when no temp folder is configured. A folder that accepts files but runs out of space should still keep the step in memory.

Right now, in SaveImageStep, a step whose packed before and after bytes exceed MemoryStepBytes and that did not land in a file is refused only when afterFile is empty. If the earlier write failed, afterInFile and beforeInFile are cleared and the step quietly stays in memory. That is correct for a full disk, where the files were created but not every byte got written. It is wrong for a folder that refuses to create any file, which is really the same as having no folder. To tell these two cases apart, I try an atomic empty write to afterFile with WriteFileAtomically. If even that fails, I return false and keep the error it sets. If it succeeds, I delete the probe file and fall through to keeping the step in memory.

This way I avoid reworking the earlier write path to report why it failed. A test should pin down three things. First, a read-only temp folder with an oversized step is refused with an error and leaves the redo stack intact, since clearRedo is never reached. Second, a writable but full folder still records the step. Third, no probe file is left behind.